The event recording setup has no way to learn, from the model and from a stored result, what a finished run contains. To offer event recordings for a run that is already in a result store, the UI needs three things. It needs the list of hydrological components, in model order. It needs the events that were stored with the run. It needs the balance period the run covered. Without these, the dialogs cannot fill their component and event choices or check a time range against the run. When the store holds no run, the period must be reported as absent instead of guessed.

Today the event recording code builds entry and caption strings and records during a run, but nothing reads back what a model or a result store offers. I want three free helpers next to TEventRecording. HydrologicalComponents walks TK7Model's items by index. It keeps the names of shapes that are components and have an element from ElementOf, so the order follows the model's own list. That covers nets, structures, gauges and the project node without listing the types by hand. A null item is skipped.

StoredEvents reads the CDSEreignisse table and looks up the columns "Beginn" and "Ende" by FieldIndex. For each row where both cells hold doubles, it builds a TEreignis with Start, End and Duration in hours, taken as the day difference times 24. Rows with a missing or non-numeric cell are skipped rather than turned into zero events. StoredRunPeriod reads CDSReport, where S1 holds the key and S2 the text value. It takes the first "Bilanzierungsbeginn" and the first "Bilanzierungsende" that StrToDateTime can parse with the given current year. Later duplicates are ignored. If either value is missing or unparsable, it returns nullopt, which is how "no run in the store" shows up. I return an optional struct rather than a pair of sentinel dates so callers cannot mistake zero for a real date.

The header needs <optional>, a forward declaration of TDataModule2 and the TStoredPeriod struct. The source needs cad/shapes.h and model/k7model.h. One point still needs a look: the code indexes row.values with FieldIndex results without checking for -1. That relies on the tables always having these columns, so I should confirm that the store's schemas guarantee them. Tests should pin down the model order and the exclusion of non-component shapes, the skipping of rows with a null date, Duration in hours, the first-match rule, and nullopt when either report row is absent.